The developer tab (TabSheet3) shows the nine edits for a hand-made request (device type, firmware date window, command code, data bytes), but it cannot do anything with them. There is no way to send the composed request to the unit, and no quick way to send the common developer commands. Typing the data bytes gives no feedback either. The page should send the typed request on demand, offer the preset commands as buttons, and show how many data bytes were parsed, with a warning when too many were typed. The typed bytes should also appear in the Tx monitor straight away.

Today DeveloperPage only builds a grid of labelled line edits and exposes them through SettingsFileEdits so the settings file can store them. It has no access to the session, so it cannot build or send a frame. The "Adat bájtok:" label is an anonymous QLabel that nothing can update. To send anything, the page needs the MbuSession. I'll pass it by reference in the constructor and keep it as session_. OmbrikWindow then has to construct it with *session_.

I'll add a named Button1 ("Parancs küldés") and eleven preset buttons, Button2..Button12. Their codes come from mbu::kDeveloperPresets in CommandTable.h, so the codes stay with the other command definitions and the captions stay in the UI. A preset only puts its code into Edit8 and calls Button1Click. That keeps one send path instead of eleven. Dates are read through a static EditsToDate: three edits become a date at 12:00, falling back to today when any edit is not an integer or mbu::MakeDate rejects it. The edits keep what was typed. On the data side, every textChanged of Edit_InputText goes through mbu::ParseInputText. The label becomes a named Label_InputSequence showing "Adat bájtok száma = N". The edit turns red when a 56th number is found. The parsed bytes go into session_.TxFrame through PutInputData, and a txFrameChanged signal lets the Tx monitor refresh without a send.

Edge cases are the tricky part. At most 55 bytes are kept and the extra number must never reach byte 61. Values like 256 and -7 follow ParseInputText's rules. Empty text parses to zero bytes. Tests should check the label text and colour for each of these, plus a frame byte for byte with its CRC. They should also cover out-of-range type and command values, invalid dates falling back to today, and the fact that parsing already runs when the settings file is loaded.